Our table-driven parameterized tests (booklet, poster and N-up placement, copies, expand tables, palettes and others) show up in test output only by numeric index, as in Table/BookletPlacement.Run/3. When a case fails, nobody can tell which row broke without counting through the table, and filtering to one case by name is impractical. Each case should get a readable, stable name in test listings and failure reports.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only the generator, such as testing::ValuesIn(BookletPlacementCases()) or ValuesIn(kNupJobs). GoogleTest then falls back to the parameter's index for the test name. Some case structs probably already have an ostream operator so that failure messages print the parameter; one file includes <ostream>. That helps inside the failure text but not in the test name. Writing a separate name lambda at each instantiation site would copy the same logic nineteen times. So I want one shared name generator in a support header, applied as the fourth argument everywhere. Here that means including it next to page_box.h and passing it to the BookletPlacement, PosterPlacement and NupJobPlacement instantiations.

The generated names must contain only letters, digits and underscores, and must be unique within a suite. Duplicate or empty names would make GoogleTest reject the suite. The shared header has to handle that, probably by sanitizing printed text and falling back to or suffixing the index. A test should confirm that every suite still registers and that the names are distinct and stable between runs.